The graphics engine opens a device and drives frames and cameras, but it cannot yet give scene entities a presence in the scene. Nothing builds, re-applies or removes an entity's node, so entities keep settings that never reach the screen. Scripts also have no way to load, create, lock, read or write textures, touch mesh vertices, draw lines, rectangles or text during a frame, render into named targets, or load shader materials. The engine should cover all of this, with clear error messages for bad input and quiet null or false answers when there is no device.

Today the engine holds the device, the active and secondary cameras, the world box, and the sets of entities waiting for a node update or animating on their own. It can query features and switch texture flags, and that is all. A graphical entity stores its values and applies them to a node only while one exists, and it never makes one itself. The engine has to build that node, and at the moment it has no way to do so. That gap is why entities cannot be seen.

I am putting node construction in the engine, with one builder per kind: agent, particle system, light, waypoint, trigger, billboard, camera and cursor. Each builder ends in a shared BindNode, and a matching Remove goes with them. The alternative would be to let each entity build its own node, but I am rejecting it. The entity only keeps a reference on its node, and a scene reset or another device can let the node go. The engine is the one place that knows which scene is current, so ForgetStaleNode lives there. Building and removing take a critical section, m_sceneLock, because scripts can add entities while a frame runs. Update(entity) would hide the base class's loop Update, so I bring that one back into scope with a using-declaration.

The header must stay free of irrlicht.h, so I forward-declare ITexture, ISceneNode, IMesh and IAnimatedMesh, along with CGraphicalEntity and CApplication. The texture locks and render targets are held as unique_ptr to types that are incomplete here: CTextureLocks and the nested CRenderTarget. That means the engine's destructor has to be defined out of line, in a file where both types are complete. It also has to end the locks before the device goes, which the comment promises. The CGraphicalEntity header and the camera class come with this work and still need checking against the calls the builders make.

The edge cases belong in the comments, since scripts depend on them. A joint name with a parent that is not an agent throws. A missing joint throws "Joint not found:%s", and a kind with no builder throws "Typeid not recognised". Remove with a null entity throws. GetBytesPerPixel knows codes 0 to 3 only. Draw2DCircle draws nothing below 2 corners and throws above 65536. Render target sides shrink to a power of two, at most 65536; a side below 1, or one above the driver's largest texture (8192 when the driver names none), leaves the target without a texture and returns false. WriteTexture has four modes, a flip option, and narrow lists of the formats it accepts. Mesh vertex indices count across buffers, and an index past the last vertex reads and writes nothing.

I am also widening the Init comment. It now says the result is false for a window side of 0 or above 32767, and for a window id that names no window. The implementation should make sure it returns false in those cases and does not crash.

Tests should pin the exact error texts and the null or false answers without a device. They should cover marker-only kinds getting cubes as their node, and the children of a removed node moving to the scene root. On textures, they should check the screen-fraction rules in CreateTexture, the render-target size rounding and its failures, the TextureGetPixel and TextureSetPixel bounds message, and vertex reads on a null mesh. Shader loading on the NULL driver should return -1.